Walking through a folder reads metadata more often than it needs to. When Space moves the panes on, or Backspace brings a photo back, the Exif listing, the caption and the basic fields look like they are read again from disk for files that are only changing place. Only the file that newly comes into view should have its Exif read. A photo that comes back should show its old listing and caption without a second read. R should still read the file again, Exif included. This matters on large folders and slow disks, and for RAW files, whose Exif is costly to reach.

At present the captions tests read a pane's Exif fields straight off a public member, as in `win->pane(1).basic.Model` and `.ISO`. That suggests the fields are stored in the pane apart from the rest of what the pane gets when a file is loaded. They are probably filled by a separate metadata step that runs each time a pane is given a path. If that is right, a Space that shifts photos along the strip reads Exif for every pane it touches, not just the one that got a new file. Backspace reads again the photo that just left. I still need to confirm where that step runs.

I want one load to hold everything a pane shows of its file: listing, caption fields, mark, raw companions and read-only state. When a pane's content moves or comes back, its metadata then goes with it instead of being rebuilt. I'll make `basic` an accessor, `basic()`, over what the load holds, so nothing can set it out of step with the listing. I could keep a side cache keyed by path next to the pane fields. But then metadata would have two owners, and the stale cases would be harder to reason about. Keeping it in the load keeps a single source. The permission-based read-only mark is one thing that must not come from a cached state. It has to reflect the file as it is now.

Edge cases: the file brought in may have no Exif. `img_00.jpg` leaves the memo empty and `Model` empty, and that must still count as one read. The photo that returns on Backspace must show its exact earlier listing and its `%m` caption, "CAM-1", with no extra read. R must force a fresh read even though the data is at hand. Existing tests that use `.basic.` need to switch to `basic()`. The pane set tests also need to cover what a load holds, and that a path that is no regular file changes nothing.

To pin this down, the pane set needs to count its metadata reads so a test can see them. The test records the count after R. It then checks that Space adds exactly one, that Backspace adds none while restoring listing and caption, and that a second R adds one more and leaves the listing the same.